The oscillator tests build each module by hand. They declare a wrapper, call its init function with an explicit context and assert that it returns 1, and then pass sp.get() into every call and every generate. This is repeated in every test and hides what each test is about. It also makes it easy to drive a module with a context other than the one it was initialised with. I want these tests to get a module that is already initialised and bound to its own context, so each call is short and always uses the right context.

Right now SpOsc and SpFosc each create a ContextHandle and a Table, then declare an Osc or Fosc wrapper and call sp_osc_init or sp_fosc_init by hand, asserting the return value equals 1. After that, every sample call, for example osc(sp.get(), 0.0f), and every fm.generate(sp.get(), 44100) has to name the context again. Nothing ties the module to the context it was set up with, so a test could pass a different one without any warning. The jcrev test elsewhere is moving to a sigprotest::Fresh wrapper. That wrapper takes the init function plus any extra init arguments, and optionally a sample rate first, as in b(96000, sp_jcrev_init). It then owns the context and the initialised module. I want the oscillator tests to use the same pattern.

So osc becomes Fresh<Osc> built from sp_osc_init, sine.get() and 0.0f, and fm becomes Fresh<Fosc> built from sp_fosc_init and sine.get(). The wrapper probably checks the init result itself, so the explicit ASSERT_EQ(…, 1) lines can go. I need to confirm that in the helper. The call operator and generate then drop the context argument: osc(0.0f), osc.generate(44100), fm.generate(44100).

One wrinkle is that the table is still created with the test's own sp, while the module now lives in the Fresh context. The tests re-initialise mid-way to reset state, once for osc and once for fm. Those calls must use the module's own context through osc.sp() and fm.sp(), not the outer sp. Otherwise the module would be reinitialised against a different context than the one its calls run on. The tables stay on the outer ContextHandle. That is probably fine because a table is just data read through the module. Still, the Fresh context should run at the default rate the expected numbers assume. The values 440 Hz, phase_per_hz 380.43573, and the increment and phase of 167392 all assume the default rate, so I shouldn't pass a rate there.

I could instead add a small local lambda in each test that captures sp. That would leave the duplication in place per file and would not match jcrev, so the shared wrapper is the better choice. The ContextHandle sp stays only to own the Table.

Every assertion stays the same. The osc defaults of 440 Hz and amp 0.2 stay. So do the first sample of 0, the increment and phase values, the second sample near 0.2·sin(2π·167392/16777216), and the 440 Hz tone at 0.2 with about 440 rising zero crossings. For fosc, amp 0.4 and index 1 stay, as do the bare 880 Hz carrier at index 0 and the Bessel sidebands J_k(1) at 440 Hz steps. If these still hold, the wrapper initialises exactly as the manual calls did and the reinit through sp() actually resets the state.